When chats are exported to HTML, or media files are extracted, some attachment copies come out with no extension. This happens when the file in the store has no suffix and its first bytes do not match any known kind, for example a voice note whose content cannot be recognised. Such copies are hard to open: a browser or media player cannot tell what they are. The message store usually keeps its own name for the attachment, such as "voice-note.m4a". In that case, the copy should take the extension from that name, so the exported files stay usable.

Today every attachment address in the bubble pages is built through the style's fileAddress callback, which takes only a path. The exported-page style sends that to HtmlFilesFolder::attachment, and that function asks MediaType::copyExtension for a suffix. copyExtension first sniffs the content. If sniffing finds nothing, it falls back to the source file's own suffix, and when the source has no suffix either, the result is empty. The copy is then written as just the base name. The store's fileName field on the attachment is never consulted, although it often carries exactly the extension we need.

So the fix is to let the attachment's store name reach copyExtension. I'll widen the fileAddress signature to take a second argument, the name, which is empty when unknown. In copyExtension, when the content tells nothing, I'll return the file's own suffix if it has one, and otherwise the suffix of the name. I considered putting the fallback inside attachment() instead. But media extraction calls copyExtension directly, so putting it in copyExtension covers both export and extraction with a single rule. I also keep the order as content first, then the file's own name, then the store name. A sniffed kind or an existing suffix is more trustworthy than a label, so the store name only fills a gap and never overrides.

In bubbleBody, each call gets the right name. The main files of pictures, audio, videos and generic files pass att->fileName. Previews and video posters pass an empty string, because the store's name describes the main file, not its thumbnail, and giving a preview a ".m4a" or ".pdf" extension would be wrong. pictureLink resolves its own source image. Since that source may be a preview, it passes an empty name too. The in-app view style ignores the name and still wraps BubblePage::localFileAddress, because that view points at the file where it already is and never copies it.

Elsewhere, HtmlFilesFolder's lambda and attachment() take the name, with a default of empty so that other callers keep compiling. ExtractMediaFilesThread's named helper passes att->fileName alongside its existing audio flag. The copyExtension declaration in the media type header needs the new parameter too. I'll probably give it defaults so that one-argument callers still build, but that header still needs a look. A few long lines in the touched code also get reflowed to the formatter's width while I'm there.

Edge cases. A store name without a dot yields an empty suffix, which matches today's behaviour. The suffix is lower-cased to match own. The result still goes through exportFileName with a limit of 16, so an odd name cannot produce a long or unsafe extension. When content sniffing does succeed, nothing changes.

For tests, the extraction test should add an audio attachment whose file is 64 zero bytes with no suffix and whose fileName is "voice-note.m4a". It should expect a copy named with the timestamped base plus ".m4a", and the success count should rise from 8 to 9 extracted attachments. An HTML-export case checking that the page links to the copied file with that extension would cover the other path as well.